When an HTML-only message is forwarded, the forward's body loses where its links pointed, so readers see "news" but not the address behind it. Forwards should show each link's address. The text that requests are read from must stay as it is, so an address never turns into a command word.

Right now MailItem::Forward sets the draft body to parsed.plain_body, and the forwarder's Doforwardmailmessage uses item.PlainBody(). For an HTML-only message that body comes from HtmlToText, which is also the text requests are parsed from. So I can't just make plain_body keep link addresses. That would let a URL slip into a command's words. Instead the parsed message will carry two bodies. plain_body keeps the text with addresses dropped. forward_body keeps the addresses. When a text/plain part exists, both are that part.

On the MailItem side I add a ForwardBody() accessor next to PlainBody(). Forward() and the forwarder then use it. A delivery report has to be appended to both bodies in the same way. A test should parse an HTML-only message with a link and a multipart/alternative one. It should check that only the HTML-only forward body gains the address, and that both bodies match when a plain part is present.